In the trial-balance printouts, the print panel's page range is limited by the page count of the sections ticked right now. A user who types a range and then ticks more sections cannot reach the later pages. The range should reach as far as the most pages any choice of sections can give.

Today each of the section printouts overrides pageCount itself. For example, ZandakaShisanPrintView reads sectionChoice() and asks its paginator for the chosen pages. The Printout interface is gaining pageCountAtMost so that a typed page range can reach past the present choice. Both counts differ only in which SectionChoice goes to the paginator: the ticked one, or a default-constructed one, which means every section. So I am moving pageCount and pageCountAtMost into the ShisanSectionsPrintView base as a pair. Each one forwards to a new pure virtual pageCountOf(choice). The subclasses then keep only the paginator call. This avoids writing both overrides twice over, once in Zandaka and once in Suii.

The Zandaka and Suii views drop their own pageCount and make pageCountOf a private override. Zandaka already returns 0 when there is no paginator, and pageCountOf should keep that guard. This matters more now that SuiiShisanPrintView lays itself out again on printerChosen and can be left without pages after a refusal. A test should pin down three things. With one section ticked, pageCount should be below pageCountAtMost. pageCountAtMost should equal the count with every section ticked. Both should be zero when there is no paginator.